Forwarding a large station backlog to the central PostgreSQL database is slower than the sending itself warrants, and much of the cost comes from checking each row's date texts. The check must get cheaper without weakening it. Tables edited by hand still have to go through: a text that is no real date or time, such as garbage, 30 February or hour 24, must arrive as NULL rather than stall the outbox. Nothing in the tests pins that down today.

Today each date-time, date and changed-at text is parsed with QDateTime or QDate fromString against a fixed format and then formatted back. For a backlog of millions of rows that parser dominates. I want to check the fixed layout by hand instead: read the digit groups, require the separators in place, let QDate::isValid judge the calendar, bound hour, minute and second, and return the leading slice of the text unchanged when it passes. Anything else becomes an empty string, which goes as NULL, as before. While I am here, the outbox connection's commits can run with synchronous NORMAL. A trim that a power cut undoes only resends entries that the central side's last seq already skips. install(), which creates the outbox and the station key, should still commit with FULL and switch back to NORMAL afterwards, on both the success and the failure path.

The hand check is easy to get subtly wrong, so a test has to hold it. In forwardsChangesInOrderWithHistory only well-formed rows go through. I add a test that writes raw rows into weights_data: one with a garbage weighing time and an impossible storage date of 2026-02-30, one with hour 24 and text in the weight and storage columns, and one valid row. The whole outbox must still forward. In kdm_weighings the bad dates must come out NULL, the text weight as 0 (as the grid shows it), and the valid row must keep its exact time, weight and date.